Each algorithm currently passes a canonicity strategy into concept enumeration, so the choice of test depends on which algorithm is asked for rather than on the form of the context. Each form (bit words, index lists, transposed) should instead use whichever test is fastest on it, whatever the algorithm. The algorithms should then differ only in sibling order, and their outputs must stay the same.

Right now NextClosure and FCbO call enumerate_concepts with CanonicityStrategy::kFailureSets, and In-Close5 calls it with kColumnTest, each with its own SiblingOrder. The strategy flows down into sparse_search, whose signature still takes it, and the transposed search also passes kFailureSets into its recursive enumeration. That spreads a per-algorithm choice across every form and doubles the sparse paths to test. I want each form to fix its own test. Bit words combine In-Close's test, read on rows with an early stop, with FCbO's failure sets. Lists use In-Close's test and remember a failure by its smallest refuting attribute. So the strategy parameter disappears, and each compute becomes reported(..., enumerate_concepts(context, order)).

Elsewhere, sparse_search loses its strategy argument. transposed_search calls dense_search or sparse_search directly on the transposed context and then re-sorts it with walk_order. The registry header comment describes the new split. The tests should now compare dense, transposed and a single sparse search against the expected list in both orders. They should check that lectic order holds for descending and pre-order for ascending, so that FCbO and In-Close5 still produce identical lists.